Windows that lay out their grid columns to fill the grid cannot tell how wide the grid actually is. The grid data should always report the widget's current client width, fixed row-code column included, and keep it correct through resizes and scrollbar changes. That way column widths can be worked out from it.

At present TStringGrid never tells its GridData how wide it is, so any code sizing columns from the data has nothing to work from. The grid data is getting a ClientWidth field, where 0 means not yet known. This widget is the only place that knows the real width, so it has to keep that field current. The row-code column is drawn in the viewport's left margin, not inside the viewport. That means viewport()->width() alone undercounts, and I add viewportMargins().left() to it.

Refreshing only in resizeEvent would not be enough. The viewport shrinks or grows whenever a vertical scrollbar appears or disappears, and the outer widget is not resized when that happens. QTableView recomputes its geometry in updateGeometries, so I override that as well as resizeEvent. Both call one private helper, UpdateClientWidth. A test should resize the grid and then add enough rows to bring up a scrollbar. After each step, ClientWidth should equal the viewport width plus the left margin.